A SOAP command keeps every byte a server sends back, however many there are. A broken or hostile server can therefore make one command hold an unbounded amount of memory. An oversized body may even be read as a token. Real replies are a few hundred bytes. A reply larger than 16 MiB should be cut off and end exactly like a failed connection: the notifiee is told -1 once and a log line says why. Separately, several tests "prove nothing happened" by sleeping a fixed 100–300 ms. That makes them slow and timing-dependent, and they should instead wait only until pending loop work has run.

Today the framing tests in this file already cover replies that are not SOAP, replies that are not UTF-8, refused connections and cancellation mid-flight. Nothing in them limits how much of a reply the command keeps. A refused connection is reported with "return 30 -1" and leaves the client busy. That is the behaviour I want an oversized reply to share: the command's header describes it as "no reply of the service", cut off and ended the same way, with the limit as a public constant of 16 MiB. Reusing the connection-failure path means the notifiee gets one familiar code instead of a new one that callers would have to learn.

The boundary matters, so the test runs two cases. A body of exactly the cap is still read. It is just not SOAP, so it yields "return 30 0" and no "larger than 16 MiB" log line. One byte over yields "return 30 -1" and the log line. Because a failed connection leaves the command in place, each case starts by clearing the log and calling cancelAllCommand. The server's scripted reply is then set to a string of 'x' of the required length, and a fresh PlatformLog::Capture checks the message. I tie the log expectation to the outcome so that the two cases cannot pass for the wrong reason.

The fixed sleeps are the other problem. A wait like `loop.runUntil([] { return false; }, 200ms)` burns its whole timeout every time. It only shows that nothing arrived within that window. I want a shared test helper that runs the loop until posted tasks are drained, and the cancellation and refused-connection tests here, and in the sign-in and find tests, should use it. The first wait in the refused-connection test is also currently unchecked. It should become an assertion, so that a timeout fails loudly instead of quietly comparing an empty log.

Where the "nothing" being proved depends on a real network answer arriving late, draining alone is not enough. The live-service cancel test should first wait until the service has actually logged its late authenticate answer, then drain, and only then assert that the log is empty.